The command-line tool reads charts only from .dwi and .zlvm files. StepMania charts in .sm and .ssc cannot be inspected, converted, turned into motions, counted, posed or rendered to AVI without first converting them elsewhere. The `info`, `convert`, `motion`, `stats`, `pose --chart` and `avi` commands should accept .sm and .ssc files wherever they accept .dwi. `convert` should also be able to write .sm and .ssc, chosen by extension. The help text and synopses must say so. The `--verbose` help should no longer speak only of DWI tags, because warnings can now come from either reader.

In the CLI's main, each subcommand that reads a chart, except `info`, declares its input with help text saying "a .dwi or .zlvm file". `info` lists `.dwi .zlvm .pmd .vmd`. `convert` describes itself as ".dwi <-> .zlvm, by extension" and validates OUT with `OutputExtension({".dwi", ".zlvm"})`. The shared `kVerboseHelp` string says `--verbose` names "the DWI tags passed over that do not change the dance". All of this assumes the DWI reader is the only importer.

The real loading lives in `LoadChart` in the document-loading helpers. That is where the StepMania import gets wired in, and where its return type widens from `DwiDiagnostics` to a `ChartReadWarnings` that carries either the DWI diagnostics or the `SmWarnings`. `CliChart`'s stored diagnostics and the `DescribeReadErrors`/`PrintReadErrors` signatures follow that type. In this file, the work is to make the surface match what the loader now accepts. Otherwise users cannot discover the feature, and `convert` rejects .sm and .ssc outputs before any writing code is reached.

The decisive change here is the `OutputExtension` list for `convert`: it must gain ".sm" and ".ssc". The input options carry no extension check in these lines, so the loader presumably decides what it can read. I could add a matching check on IN, perhaps built on the new `IsChartExtension`. But `info` also takes .pmd and .vmd, and the loader already gives a clear CoreError for unknown files, so I leave the inputs to it and only update their descriptions. Pulling the extension lists into a shared constant is tempting, but the strings vary by command ("to dance", the model formats for `info`), so plain literals stay clearer.

`kVerboseHelp` becomes "chart tags", since the verbose filter in `DescribeReadErrors` now applies to StepMania warnings as well. I still need to check that the StepMania warnings really do sort into dance-relevant and irrelevant tags. If they don't, the help text overpromises for .sm files.

Several strings now run past the line limit, so the `info` and `convert` declarations are rewrapped. The synopsis table in the help formatter changes alongside, to "(.dwi .sm .ssc .zlvm, by extension)", so the two help surfaces agree. The writing side of `convert` must actually handle the .sm and .ssc outputs. That code sits elsewhere and needs a look, because accepting the extension here without a writer would turn a clean argument error into a later failure.

For edge cases, upper-case extensions depend on whether `OutputExtension` lowercases the way `LowerExtension` does. That is worth confirming, so `OUT.SM` is treated like `out.sm`. Conversions within one family (.sm to .ssc) and the round trips through .zlvm should be allowed. Tests should pin these down: `convert x.dwi y.sm` and `y.ssc` pass parsing, while `y.txt` is still rejected with the same message. `info`, `stats` and `motion` on small .sm and .ssc fixtures load and report warnings through `PrintReadErrors`. `--verbose` shows the StepMania tags that non-verbose output hides. The `--help` output mentions the new extensions.